When the program starts, it reopens last run's windows and the files named on the command line. Any error or question about one of those files does not say which file it concerns. A file that is both restored and named on the command line also gets opened, and its questions asked, a second time. Each start-up message should name its file. Each file should be tried only once, and a file already open should just be brought forward.

Today Start calls RestoreWindows, and for each saved entry whose file exists, RestoreWindows calls OpenFileByType directly. Then the command-line loop calls OpenFileByType again for every non-empty path. Messages go straight through messages_, a plain UserMessages reference, so a checksum question or a load error has no file name on it. Nothing remembers what was already tried, so a file that came back with the old windows is opened again. A file whose open the user refused is also asked about again.

I will put one helper, OpenAtStart, behind both paths. It takes a list of paths tried in this start, compared with SameDocumentPath, and while it opens it sets a scope on messages_ that names the path. For that, messages_ becomes a FileNamedMessages that wraps the shown messages and puts the path on the first line. I use a scope rather than passing the path into each reader, because the readers already ask through UserMessages. Before that helper, the command-line loop checks IsFileOpen, and for an open file it activates it and still adds it to the recent list. Tests should pin down that a path is opened once per start and that every kind of message carries the name only inside a scope.